Most key scenarios in the script language begin the same way: create the gadget through `lifecycle create`, then `advance 1s` so it is past the debounce of its first keys. Every script repeats those two lines, and writers who forget the advance get confusing results. I want one action verb, `created`, that does both steps, so a scenario can open with a single line and start from a known settled state.

Right now the `advance` verb parses a duration and then runs its own loop inline. The loop moves the virtual clock forward at most a millisecond per step, or by the larger of that and `IdleStretch(us)` when `skipIdleTime` is on, and calls `r.viewer.Settle()` after each step so that answers the viewer owes come out as time passes. The new `created` verb needs the same time advance. Copying the loop would give two versions that could drift apart, so I'll move it into a file-level `Advance(RunContext&, long long us)` that carries the comment about per-millisecond settling. `advance` then becomes a parse followed by a call to it, and its behaviour stays the same.

`created` takes no arguments, so the zero/zero arity goes in its spec. It calls `r.viewer.Create()`, settles once so the creation's own work is handled at the current instant, and then advances 1,000,000 µs. I want that extra settle before the clock moves, because that is how `lifecycle create` followed by a separate `advance` behaves. The help text should name the two commands it stands for, so a reader can map the shorthand back to them. A test should check that a script opening with `created` ends in the same state, and the same virtual time, as one opening with `lifecycle create` and `advance 1s`, both with and without `skipIdleTime`. It should also check that `advance` still rejects a duration that fails `ParseDuration`.